Saving the group poster and saving the avatar mosaic each carry their own copy of the same save flow. Each asks for a PNG or JPEG name, proposes one from the forum name in the forum field, writes the file, and warns the user if writing failed. Because the two copies can drift apart, a fix to one (filter text, proposed name, failure message) can be missed in the other. Both commands should share one save flow, and what the user sees should not change.

Today, SavePictureAsPoster and SavePictureAsMosaic each end with the same block. It builds a SaveDialog with the "PNG 图片|*.png|JPEG 图片|*.jpg *.jpeg" filter and "png" default, sets the file name from picture::ProposedPictureName of the forum edit's text (converted through ToGbk/FromGbk), and returns if ShowFileDialog is cancelled. It then encodes the chosen path with QFile::encodeName and shows SaveFailureMessage/SaveFailureTitle as a warning when the WriteResult is not ok. The only difference is the writer: SavePoster(*poster, …) or SaveMosaic(*mosaic, …).

I'll pull that block into one private member, SaveDrawnPictureAs, which takes the writer as a std::function from the encoded path string to picture::WriteResult. Each caller passes a lambda that captures its poster or mosaic by reference. That is fine because the call is synchronous and the object outlives it. A template would avoid the std::function, but it would put the dialog code in the header. The existing SavePicture path takes a dialog and format and saves the preview, so it is a different shape, and I leave it alone. The header needs <functional> and <string> plus a declaration with a short comment.

The checks before the save stay where they are. In the poster's case that is the font warning, and in the mosaic's it is the size refusal that returns early. So the dialog still appears only after them. Cancelling still writes nothing and shows no message. A test should check, for both commands, the proposed file name, that a cancel writes nothing, and that a failed write shows the same warning text and title as before.